Sorting channels sorts the wrong rows when the selection is scattered cells. If I Ctrl-pick cells in rows 3 and 10, Sort Channels sorts every row from 3 to 10, not just those two. That reorders channels I never selected. It should sort only the rows that actually hold a selected cell.

SortChannels takes its rows from RowsOfSelection. That helper uses the grid's whole-row selection (SelectedRows) when there is one. Otherwise it falls back to SelectedCells, which is only a bounding rectangle, and fills in every row from its top to its bottom. A Ctrl-selection of two distant cells therefore spans all the rows between them. The rectangle is the wrong shape for sorting. I'll add a ChannelGrid query that walks the selected indexes, records each index's row plus one (rows are 1..128), then sorts the list and removes duplicates. When nothing is selected it returns the current row. Whole-row selections still work, because every cell of those rows is selected.

I won't delete RowsOfSelection, since it probably has other callers. I'll move it beside Copy instead, and other users of RowsOfSelection still need a look to see whether they want the rectangle. With nothing selected, the query yields one row, so the existing size check still chooses sort-all. A test should pin down that cells in rows 3 and 10 sort exactly those two rows.